The command-line tool that cron runs works only against the Employee.mdb file in its folder. A company that wants to keep its data on the private PostgreSQL server has no way to set up an empty server database, move its existing file onto the server, or write a file copy back out. It needs all three, and two rules must hold. A server that already holds tables is never set up a second time, and an existing file is never overwritten. The tool's tests should cover the whole round trip whenever a test server is configured, and skip it when none is.

The tool test today starts the tool as its own process, in a fresh folder built by Fixture, and checks exit codes and output. The table of wrong arguments in wrongWordsAreRefusedAndTheFileLeftAlone confirms that a bad command line exits with status 2 and leaves the file's bytes unchanged. One row in that table, "no Employee.mdb", deletes the file and expects the tool to complain about it. Everything here assumes the data lives in a file. The fixture is now gaining server awareness: onServer() reads HORALINK_TEST_SERVER, and Fixture creates a ServerSchema and points the tool at it through an environment variable. The tool tests therefore have to work in both settings and should exercise the new server commands.

First, the refusal table. I add a row for "migrate" given only the file and no server, which should be refused with "migrate does not take". I also add a row for "dump" aimed at an unreachable host, expecting "Could not reach". The host is a socket path that should not exist, so this row needs no real server and runs everywhere. Both rows still exit with 2, and the existing check still confirms that Employee.mdb is left byte for byte as it was. The "no Employee.mdb" row no longer means anything when the tool reads from the server, so it skips in that case. The skip has to happen before the Fixture is built. Otherwise a schema would be created on the server for nothing and the server variable would be set during the skip. That is why I move the Fixture construction below the check.

Second, a single test covers the company's whole move, and it skips unless a server is present. I make two empty schemas with ServerSchema::Tables::None. They are not the fixture's own schema, which is created fresh and would already have tables. Running "init" on the first schema must succeed and print "Created a fresh employee database in ". Running init a second time must exit 2 and mention "already holds tables", because setting up twice is exactly the mistake to forbid. Running "migrate" from the fixture's file into the second schema must succeed. A "dump" from that schema into a new file next to it, "Employee copy.mdb", must then produce a SQLite file whose datalist holds only Manager. That is probably the fresh fixture's single employee, so a round trip that loses or duplicates rows would show up here. I open the copy directly with SqliteConnection::openExisting, which means the test needs the sqlite header.

Finally, dumping the first schema onto that same copy must exit 2 and say "never replaces". That pins down the rule that a file copy is never overwritten. Using the other schema as the source makes sure the refusal depends on the target file existing, not on which source is named.

Fuller content checks belong in the separate server test that moves strange names and kept logs, which is the right place for them. This tool test pins down the commands' wording, their exit codes, and the two refusals.